The query server's Poll command answers a poll ID as whatever kind of report the caller asks for and for whichever machine is named. A PLU poll asked for as financial is read as the sections of the polls stored after it. Such a request, or one for a poll that belongs to another machine, should be refused with an error reply and a logged line. The test fixture also needs a way to seed a stored PLU poll so this can be tested.

The test fixture can only seed a financial poll today. SaveFinancialPoll builds a framed header inline and then writes the financial record through the machine's tEcrRptCrs3000Financial report. To check that a PLU poll asked for as financial, or a financial one asked for as PLU, is refused, I need a second seeded poll of the other kind. I am adding SavePluPoll, which finds tEcrRptCrs3000PLU on the machine, frames two 39-byte records behind the same poll header, reads the block file in, and returns the report's PollId. The header bytes are the same for both kinds. I am moving them into a PollHeader helper in an anonymous namespace so the two seeders cannot drift apart, and SaveFinancialPoll calls it. I am checking that the report is found with EXPECT_NE, as the financial seeder already does.

The handler tests then need to pin down several refusals. A PLU id asked for as financial, and the reverse, should each be refused with a message naming the poll's real kind. A time-keeping request on a PLU poll should be refused too, as should an id one past the financial poll. An id from one machine asked for on another should also be refused. The old Poll-with-type-0 row expecting a single "0" line no longer fits, so it goes. The handler and answer-file code change separately; I still need to check that each refusal message matches the handler's text.